Tests of the downloader dispatcher cannot reliably tell when a worker has found the queue empty and is about to stop. Tests therefore guess with sleeps or polling, which makes them flaky. The wanted outcome is a deterministic way for tests and diagnostics to observe that moment.

Today DownloaderTaskDispatcher::GetTask takes m_lock, a recursive mutex, through a lock_guard. If m_queue is empty it returns 0, and the worker then heads for exit. Nothing outside can see that instant. A test that wants to queue a segment just as a worker gives up, or to check that a worker left cleanly, can only wait on counters such as QueuedSegmentCount and RunningTaskCount. I plan to add a setter that stores an optional std::function<void()> in the dispatcher, next to the other test and diagnostic accessors. That means the header also needs to include <functional>.

GetTask will copy the callback while it holds the lock, release the lock, and then call it. This needs a unique_lock in place of the lock_guard. Calling the callback without the lock lets a test call back into the dispatcher, for example to queue more work, without a deadlock or re-entrancy surprises, and it also keeps the lock from being held while a slow callback runs. Copying first means a concurrent reset of the observer cannot race with the call. The setter takes the same lock. Tests should pin down three things: the observer fires on every empty-queue pass, it runs without the lock held, and an empty observer is simply skipped.